The storage and queue layers still lean on process-wide state. Queue databases find their disk array through a global. Received jobs read print modes from a singleton table. Source and output queues are built empty and wired up afterwards with separate setters for the array, dialogs and command notifier. Tests therefore have to set globals in SetUp and clear them in TearDown. A queue can exist half-configured, and two queues with different dialogs cannot coexist cleanly. The goal is for queues and jobs to be handed their array, dialogs, command sink and print modes when they are created, so nothing leaks between tests or instances.

Today the source queue fixture sets up its environment in several steps. It calls InstallTestPrintMode() with no argument, which fills the shared print mode table. It points QueueDb::UseArray at the fixture's array. It default-constructs a SourceQ and then calls SetArray, SetDialogs and SetNotifier (the notifier is a no-op lambda). TearDown has to undo the global with QueueDb::UseArray(nullptr). Each ReceivedJob gets only the array and presumably finds print modes through the singleton. The NoDialogMeansNo test goes further and changes the dialogs of the live fixture queue after it has loaded.

The cause is that the array, the dialogs, the command sink and the mode table are treated as ambient. Every test has to restore them, and so does the receive fixture, the output queue fixture and the job tool test. Forgetting to do so leaks into the next test. A queue that is constructed but not yet given its array is a real state the code has to tolerate.

I want one value that carries what a queue needs: a reference to the array, plus optional dialogs and an optional post-command callback. SourceQ and OutQ will take it in their constructors. OutQ will also take its control object instead of reaching for OutQControl::Instance(). The print mode table becomes an ordinary object owned by whoever needs it, and ReceivedJob takes a pointer to it. The table also belongs with storage rather than channels, so the include moves. I could keep the setters and merely drop the globals, but that would preserve the half-wired queue. Constructor injection makes the array mandatory by type, since it is a reference, and leaves dialogs nullable, which is what NoDialogMeansNo relies on.

A few details matter in this fixture. A small Context helper builds the context from *array_, so it may only be called after SetUp has created the array. That holds here, because queue_ is made after array_->Start(). modes_ is declared before array_ and queue_, so it outlives the queue and the jobs that point at it. NoDialogMeansNo can no longer strip the dialogs from queue_. Instead it builds a separate SourceQ with null dialogs, loads it, and works on that queue's recent list, while the fixture queue sits alongside it on the same array. The reloaded queue in the actions test now carries dialogs where before it had none, which is harmless because it only loads and counts. The context no longer supplies a no-op notifier, so I need to check that SourceQ tolerates an empty postCommand.

The other callers follow the same pattern. The receive fixture builds a context with dialogs and a locking command collector, and DataReceiver takes the queue, the array and the mode table by reference. The output queue fixture builds the array as a member initializer so that OutQ can be constructed as a member with the context and its own OutQControl, and restarts reuse that control. The job tool test replaces its table instead of the singleton's and gives QueueDb the array explicitly. Any remaining user of UseArray or the singleton still needs a look.

The tests should pin down several things. A queue reloaded purely from the injected array sees the same recent and trash counts. A queue built without dialogs refuses the trash action and keeps its record. Jobs stored with an injected mode table still round-trip. Because no fixture touches the array global or the mode table singleton anymore, tests should pass in any order without clearing them in TearDown.